When the global selection form checks whether the stored rows still carry titles that match the chosen record kinds, it asks for every distinct RECORD_TYPE in GLOBAL_TABLE. On a large table this read is slow and holds up the form. The check should give the same answer, flagging titles that no chosen kind has any more (for example after a language switch), without the cost of scanning every row.

At present CheckStoredTitles runs SELECT DISTINCT RECORD_TYPE over GLOBAL_TABLE. Unless the engine is clever about it, that walks every row to find a handful of values. It then trims each value and marks TitlesStale when one is not among the titles of ChosenTypes. There are only ever a few distinct kinds, so I want to step from one to the next. First SELECT MIN(RECORD_TYPE), then repeat with WHERE RECORD_TYPE > the previous value. Each step should be an index seek, assuming RECORD_TYPE is indexed (the table's order key, I believe, but that needs checking). A NULL minimum means there are no more values. I bind the previous value as a QVariant rather than splicing it into the SQL, make the query forward-only, and call finish() after each step so the statement can be prepared again.

A bad or odd comparison could keep the loop from ending, so I cap it at the size of GlobalTypesList plus 65 steps. Any prepare, exec or next failure is logged under "GLOBAL_TABLE:" and returns, as now. The per-title comparison is unchanged. A test should cover an empty table, where only the first step is taken, and a table with one kind whose title is stale after renaming. Trailing-space values should still be trimmed and matched.